The surface channel's header exports a constant for the mesh data type that only its own source file uses. The header should expose only the surface channel's own type, so that includers of this header do not pick up a second name for the mesh data type. The constructor should still request that type on link 0.

Today the surface channel's header defines two GUIDs: kSurfaceType, which is the channel's own type, and kObjectDataType, which is the mesh data type the channel accepts on link 0. Only the constructor uses the second GUID, where it sets objectData.acceptedType.typeGuid. Because it sits in a public header as an inline constexpr, every includer gets it. The demo builder now pulls in the surface, object, object data and other scene headers together, so that name probably clashes with, or duplicates, what the mesh data channel's own header declares.

I'll delete the constant from the header and give the source file a constexpr GUID named kLinkedObjectDataType in its anonymous namespace, with the same value. Its comment will say that the mesh data channel's header names it too. Including the mesh data header just for the GUID would couple the two modules more tightly. The constructor only needs to use the new name. I still need to grep for other users of Vrc_DX8_SurfaceChannel's kObjectDataType. The demo test that loads the surface and mesh data modules should still check that link 0 accepts the mesh data type.